The side-call helper can run a statement and hand back the first column of the first row it returns. A stored procedure that reports its result through an OUT parameter gives no such row, so a caller cannot get that number today. I want a caller to be able to get a procedure's OUT value back through the same helper, in one call, with the same outcome reporting as now.

Right now SideCall::run opens its own connection and binds the qint64 values as LONGLONG parameters. It prepares and executes `sql`, and if any step fails it sets the outcome from failed(). Otherwise it reads a first column of a first row into *value. A CALL with an OUT parameter leaves the result in a session variable, not in a result row. MySQL session variables live only on the connection that set them. Because run owns its connection, a caller cannot follow up with a separate SELECT @… afterwards. The read-back has to happen inside run, on the same MYSQL handle.

So I'm adding an optional `answer` statement, defaulting to nullptr so existing callers are unaffected. It runs after `sql` succeeds. I close the first statement, init a fresh one on `m`, then prepare and execute `answer` with no bound values. The success chain becomes a `ran` flag, so a failure in either statement goes down the existing failed() path. The existing value-reading code then reads from whichever statement ran last. That means *value comes from the read-back, not from the call.

The header comment needs to say this. I also need to check that the later cleanup closes the replaced `st` and copes if stmt_init returns null. A test should pin down four things: a procedure's OUT value arrives in *value, a failing `answer` reports failure, a failing `sql` skips `answer` and reports failure, and callers that pass no `answer` behave as before.